The accounts register list window is too cramped. Documents and the customer/supplier names get cut off in the grid, and the sequence and company columns take more room than their contents need. The window and its columns should be sized so the important fields are readable when it opens.

CadContasView builds grdLst_ with nine columns (Seq, Empresa, Documento, the model's lblCliFor, Descrição, Emissão, Vencimento, Baixa, Valor). It gives them widths of 7, 16, 16, 24, 0, 10, 10, 10, 12 and right-aligns column 8, the value. The dialog resizes itself to 900 by 640. Descrição's 0 probably means "take the remaining space". At 900 pixels there is little room left for it, and Documento and the party column truncate. Seq and Empresa are wider than their contents.

I'm taking a little width from Seq (to 6) and Empresa (to 12) and giving it to Documento (18). lblCliFor drops to 22. The three date columns and Valor stay as they are. I'm also widening the initial size to 1040 while keeping the height at 640, so the stretch column gets real space. I could adjust only the widths, but the total fixed width barely changes, so that wouldn't free space for Descrição. The menu buttons in ContasView are widening at the same time, so the screens stay consistent. To check this, open the dialog and confirm that typical documents and names show without clipping, and that Valor is still right-aligned.